When a mapped database file grows, the whole image gets remapped from offset zero, even though the part that was already mapped has not changed. On large databases this makes every growth costly. The existing mapping is torn down everywhere, and every page the process had already touched faults in again afterwards. Growing the file should leave the already-mapped pages as they are and make only the new tail of the file available. Opening a file and shrinking it should behave as they do today.

Today mapRange takes just a size and always mmaps from base_ with file offset 0 and MAP_FIXED over the reserved region. It then applies MADV_RANDOM to that whole span. open calls it with the file size, and resize calls it with newSize. So each growth replaces the page table entries for the entire image. That forces an unmap across all processors and a fresh fault for every page the process had used, though only the bytes past the old size are new.

I want mapRange to take a range [from, to), map it at base_ + from with the matching file offset, and madvise only that range. open then maps 0 to size. resize maps from size_ to newSize when the file grows, and from 0 otherwise. The offset given to mmap has to be page-aligned, and base_ + from has to land on a page boundary. So I only start at size_ when size_ is a multiple of a fixed map unit. If it is not, I fall back to remapping from 0, which is the current behaviour. Shrinking, or resizing to the same size, also keeps the full remap from 0. An empty range returns 0 without doing anything, as a zero size does now.

The new constant kMapUnit, set to 4096, goes in the header next to the new signature. I should check whether some platform uses a larger page size than that. A test should grow a file several times, once from an aligned size and once from an unaligned one. After each growth the old contents must still read back at the same addresses, and the new tail must be writable and reach the file.